The application's UI layer cannot put text on the system clipboard. Users want to copy plain text, such as a list of coordinates like "500000 4100000;500030 4100000;", so they can paste it into another program. The Qt UI should support this, and a test should confirm that it works.

The abstract UI interface currently provides messages, dialogs, modal forms, desktop opening and printing, but nothing for the clipboard. Any feature that copies coordinate text therefore has nowhere to send it. I will add a pure virtual method that takes a plain std::string and puts it on the clipboard, so callers stay independent of Qt. QtUi implements it with a single call to QApplication::clipboard()->setText, converting the string through the existing qs helper. Text-only is enough for now and keeps the interface small.

Because the method is pure virtual, every subclass has to override it. That covers the benchmark stub, the silent test UI and the recording fake; the fake keeps the last text in a clipboard field so logic tests can check it without Qt. Other implementers probably exist and still need a check. In the Qt test I set a semicolon-separated coordinate string and assert that QApplication::clipboard()->text() reads back exactly the same text.